Every caller that runs a backup has to supply two separate drive checks today. One picks the destination's status kind for the view. The other tells the engine not to update an archive on a CD-ROM. The run command builds both from the same drive-type lookup, and the two are easy to let drift apart. Callers should hand the backup run the drive-type information once, and both behaviours should follow from it, with every drive treated as fixed when nothing is given.

At present TBackupRun exposes a public std::function, DestinationKind, and Steps falls back to skDestFixed when it is unset. TBackup has its own std::function, IsCdRom, which ZipUpdate consults before updating an archive. The run command wires both lambdas from one TDriveTypes object through a local helper, DestinationKindOf. That duplicates the mapping and leaves callers responsible for keeping the two consistent. I want TBackupRun to take a const TDriveTypes pointer and pass the same pointer on to its owned TBackup. DestinationKind then becomes a private const member that maps Removable, CDROM and Network to their sk kinds, with everything else falling to skDestFixed. I prefer a pointer to the existing abstraction over keeping the two callbacks, because the callbacks only ever wrap that object. A null pointer has to keep the current default. In the run it yields Fixed, and in the engine it means an archive is never treated as on a CD-ROM.

TBackup needs a matching setter and an FDrives member, and ZipUpdate has to query the drive type of FDestDir directly. The run command drops its helper and lambdas and makes one SetDriveTypes call. Other places that set IsCdRom or DestinationKind, probably a GUI front end or tests, still need a look. Tests should pin the mapping of each drive type to its message kind, the fixed default when no drives are set, and the refusal to update an archive on a CD-ROM destination.